Port numbers only work cleanly up to 16. On Windows, ports such as COM23 can be chosen, but Windows' own "\\.\COM23" form is rejected as a port name. Ports above 16 never appear in the port dialog or in "tz586kv ports", and [Ports] overrides are read only for Com1–Com16. On other systems the number limit is 16, and numbers above 8 map blindly to ttyS devices. Every system should accept port numbers up to 256. Windows COM ports the system reports should be listed. Elsewhere, a number beyond the table should give a clear error that says to name a device under [Ports].

Today the number form in `PortName::parse` is a local static regex that accepts a bare number, "com 3" or "COM3", case-insensitive. It does not accept "\\.\COM23", the form Windows tools show and the form high COM ports need when opened. `LastNumber` is 255 on Windows and 16 elsewhere. On non-Windows systems, `tableDevice` maps every number from 9 upward to `/dev/ttyS(n-9)`. That mapping only made sense while the cap was 16. `Configuration::portOverrides` loops over a fixed 1–16. The doctor's `build` walks `FirstNumber..LastListed`, so a COM40 the system reports is never shown as a number.

I want one rule for which numbers exist, `LastNumber = 256` on every system, while `LastListed` stays 16. The table then needs an end. On non-Windows, `tableDevice` keeps the USB, ACM and ttyS ranges up to `LastListed` and returns an empty string beyond it. Windows still names `COMn` for any number. In `ofNumber`, an empty table entry with no override has to become an error, not an empty device. The error should say what to do: "Com23 has no device here: name one under [Ports] (Com23=DEVICE)". I'll build it with `numberLabel` and `Configuration::PortsSection` and keep it in English like the other errors, because it also ends up in JSON output. I could keep the per-platform cap instead. But then an override for Com23 in a shared ini would be "outside the port numbers" on Linux, which is the wrong message.

The regex moves to a shared function so that `parse`, `ofDevice` and the listing read numbers the same way. I'll extend it to an optional `\\.\com` prefix. In `ofDevice` on Windows, a device that matches the form and starts with "com" should be stored as "COM" plus the digits. Qt probably only adds the `\\.\` prefix for the capitalised form, and ports above 9 need that prefix. A device given as "\\.\com23" starts with a backslash, so it is left as written.

The listing needs a helper that returns 1 through `LastListed` and then any system port whose name reads as a number in the range above 16. Duplicates such as "com23" and "COM23" should appear once. Paths and out-of-range names like COM257 are dropped. Only the tail after the first `LastListed` entries is sorted, which works because the head is already 1–16. The doctor should iterate this list and skip numbers with no device. Its "same as" lookup is an index into a 1–16 list, so it has to become a map from resolved node to the first number that reaches it. Otherwise `sameAs` would be wrong for numbers above 16.

Configuration can't keep its own `LastPort`. It should read every `ComN` key in the [Ports] section and leave range checking to `PortName`. Then an override for a number beyond the table actually reaches `ofNumber`. The first matching key wins, and blank or missing values are skipped as before. The port dialog probably needs a look too, so that it uses the same list.

Tests should cover the parse table with "COM23", "\\.\com23" and "256". On Windows these parse as serial with the device `COMn`. Elsewhere they give the no-device message. "COM0" should still be outside the range, and the table entries should now stay within 1–16. The listing helper's tests should show that paths, already-listed numbers and COM257 add nothing, and that COM40, com23 and COM23 add 23 and then 40, once each.